The fixed-functions page tests run against a hand-written test double of the project. That double has its own names for its write counter and its refusal switch. Meanwhile the project library now has a real, in-memory project type that the sample host and the supplier tests are moving to. Keeping a separate fake means two models of "the project" that can drift apart, and the page could pass its tests against behaviour the real type does not have. The page tests should exercise the shared project type, with the same expectations as before.

The test file builds a `FakeProject` with a path. A `ProjectWatcher` updater holds a reference to that project and records two things each time it is told of an update: whether "Fixed Functions" changed, and what the project's `fixedFunctions` held at that moment. The tests check `project_.writes` to count how many times the page stored the list. They set `project_.refuseWrites` to make the project reject a write. The expectations are: one write after Apply, none when empty or repeated names are refused, and one write when every name is deleted. A refused list leaves `fixedFunctions` at GND, VCC, and nobody is told of a change.

The need comes from the surrounding code. The sample host and the supplier tests now build a `kvproject::ProjectData` directly, with a path and a list of top-level names. That type exposes fields such as `fixedFunctions`, `topLevels` and `projectValues`. Keeping `FakeProject` alive for this one file would leave a second, private idea of a project, and it would only be used by this test. I want the page tested against the type it will really see through the project context.

The straightforward route is to include `<kvproject/ProjectData.h>` in place of "FakeProject.h" and retype the member, the watcher's constructor and its reference. The one-argument construction with only a path is carried over unchanged. Probably `ProjectData` defaults its top-level names for that form, but I should confirm it compiles that way. I could keep a thin fake that wraps `ProjectData` to preserve the old `writes`/`refuseWrites` names. That would just rename things back and forth, so I use the real type's names instead. On `ProjectData` they are scoped to the fixed-functions list: `fixedFunctionWrites` and `refuseFixedFunctions`. The scoping makes sense because that type carries many other settings with their own writes.

Initial content matters. Every test assumes the project opens holding GND and VCC. The refused-list test checks that `fixedFunctions` still equals {GND, VCC} afterwards. The empty-names test expects the list control to show {GND, VCC}. Before relying on the move, I need to check whether `ProjectData` starts with that list or whether the fixture has to seed it. The sample host sets `fixedFunctions` explicitly after construction, which hints that it might not be a default. If it is not, I set it in the fixture rather than weaken the assertions.

Refusal has to behave the same. With `refuseFixedFunctions` set, the page still attempts a write, so `fixedFunctionWrites` is 1. The stored list stays unchanged, Run returns 0, and the watcher records nothing. That pins down that the counter counts attempts rather than successes. Any other test that used `FakeProject` needs the same treatment before the fake can go. The supplier tests are already moving. Whatever still references "FakeProject.h" needs a look.

The tests themselves stay as the specification. Apply stores the edits and tells the updaters before the dialog closes, and the project already holds the new list when the watcher is told. Refused names cause no write and no message boxes. Deleting all names stores an empty list with exactly one write. Leaving with edits shows what the project holds. A refused write is not reported as saved. If these pass unchanged against `ProjectData`, the real type honours the contract the page depends on.